Text that callers hand to the recorder's database tables (camera ids, bookmark GUIDs, descriptions) is escaped and pasted into the SQL statement text. That does not keep such values byte for byte: quotes depend on the escaping being right, and a value holding a NUL byte is probably cut short. These texts should be stored and matched exactly as given, and never read as part of the statement. Also, when an insert fails, the thread's remembered last inserted row id should be reset to -1 so callers do not read a stale id.

Today RunQuery, RunWrite and RunInsert each take a finished SQL string. Inside Run, a query prepares an SQLite::Statement and steps it, while writes and inserts call open.Database().exec(sql) on the raw text. The table code builds that text with ostringstream and SqlEscape, so a camera id or description ends up inside the SQL itself. That makes the stored bytes depend on the escaping. A std::string with an embedded NUL, going through exec as text, probably stops at that byte. Table by table, the caller's value should go in as a bound parameter instead.

I will add overloads that take a callback that binds the "?" parameters of the prepared statement. The existing signatures stay and forward to the new ones with an empty callback, so untouched call sites keep compiling and behaving as before. One helper, Execute, covers both write paths. With no callback it keeps the plain exec, so current multi-statement or parameterless writes do not change. With a callback it prepares, binds and runs exec on the statement. For queries I bind right after preparing, before the first executeStep. I prefer this to a better SqlEscape because escaping can never carry a NUL through statement text. I prefer a callback to a list of values because callers bind through SQLite::Statement directly, with whatever types it offers.

RunInsert also has a gap on failure. If exec throws, NoteInsert is skipped and the thread's last row id probably keeps the previous insert's value. I will catch the exception, call open.NoteFailedInsert(), and rethrow so Run still logs it and returns false. The header comment has to say that a failed insert leaves the last row id at -1, and NoteFailedInsert needs a look to confirm that is what it sets.

The tables then switch over. ArbTable's Select gets a binder parameter, and the camera id goes into its select, insert and delete as "?". BookmarkTable binds guid and description in its select, insert, update and delete. The SqlText.h include goes where it is no longer needed. Tests should round-trip a description containing quotes and a NUL byte and read it back unchanged. They should select and delete by such an id, and check that a failed insert returns false and leaves the last row id at -1.